Today suspend() applies a pending Render Level or Num Grooves change and resets the stream directly. That is only correct if no block is running, but hosts may call suspend while a block is in progress. Suspend should be harmless at any time. The stream should restart cleanly at the next block, and the host should still learn the new delay right away.

Right now suspend() calls reconfigure(), reports ReportedDelay(overlaps) and, judging by its comment, assumes no block runs at the same time. If the host suspends during processing, overlaps and the groove count change under the audio thread. The sibling effects are moving to the same model: suspend calls the base InputCopyingEffect::suspend(), then RequestStreamRestart(), and an overridden RestartStream() does the reset at the start of the next block. I'll follow that model and not add a lock. In RestartStream I set overlaps from OverlapsOf(value(kRenderLevel)), set grooves.setCount(GrooveCountOf(value(kNumGrooves))), and then call reset().

The delay reported to the host can't come from overlaps anymore, because that still holds the old count until the next block runs. I compute it from the current Render Level value instead. The header needs a RestartStream override. I still need to check whether reconfigure() is used anywhere else. A test should pin three things: a suspend during a block leaves that block untouched, the next block runs with the new overlap and groove counts, and the delay reported at suspend matches the one in use afterwards.